With the decode-ahead in use, a show tick whose next photo is still being decoded blocks the UI thread until the worker finishes. While it blocks, the panorama pan and the title freeze and key or mouse input goes unanswered, which is noticeable with large photos. The event loop should never wait on a decode. While the next photo is not ready, the current photo should stay on screen with its title and pan still running, and the tick should come back shortly. Skips, loop-around, "No photos found!" and the end of the show should behave as the direct reading path does.

Today `UpdateScreenTimer` clears the screen first: it stops the timers, drops the panorama flag, hides the title and comment, repaints and prepares the transition. On its first try with `ahead_` set and `CurrentIndex >= 2`, it locks painting and calls `ahead_->Take`. As the interface describes it, `Take` waits on the worker when block K is still in work. So with a slow decode the UI thread sits there with painting locked and the screen already cleared. If `Take` fails, the show falls back to reading and decoding the block itself on the UI thread, which is the very work the decode-ahead exists to move off it.

The fix is to make the tick ask instead of wait. The decode-ahead gets a non-waiting status query and a `Take` that only hands over a Ready block. The controller then walks the statuses itself. None means nothing is queued for this block, so I start it and ask again. Working means wait. Missing means loop back to `n + 1` when the show loops and has photos, otherwise show "No photos found!". Failed means log a skip and move on with `NextIndex`, ending the show if that reaches block 1. Ready means take it and present it. I can't simply fall back to a direct read when the block is not ready, because that puts the decode back on the UI thread. A worker-to-UI notification would also work, but the controller already runs everything off timers. Re-arming the photo timer at a short poll interval is the smallest step, so I add a 20 ms constant for it.

The screen clearing has to move behind that decision, because during a wait the old photo must stay up. So I pull the clearing, the "No photos found!" display and the presentation of a loaded photo into helpers. The ahead path and the direct path can then share them, and the direct path keeps its present behaviour otherwise.

The skip limit used to be a loop counter within a single tick. Now the skips can span several ticks with waits between them, so the count has to be a member. It is reset when the show starts and after a photo is shown, and it stops the show after one round of failures, at `max(n, 1)`. I also need to track which block a tick is waiting for. Without that, every 20 ms re-tick would log "show tick" again; with it, "show wait" is logged once per block. It also matters for the end of a panorama: `scrollTimer` calls `ArmPhotoTimer` there, which would reset the photo timer to its normal interval and delay a photo that is about to be ready. While a wait is on, that re-arm is skipped. `FormShow` and `FormHide` clear the waiting state, and a tick that reaches block 1 clears it before closing.

A few edge cases. An index below 2 counts as Missing, since block 1 is the music. The Missing loop-back only happens once, guarded by `CurrentIndex != n + 1`, so it cannot spin. If `Take` still returns false after a Ready, nothing should have changed it, because only the UI thread starts or takes. Even so, I unlock painting and poll again rather than assume.

The decode-ahead tests now have to wait on the status before taking. They should pin down the status for each case: None when nothing is started, when another block was started, or after a discard; Failed when the block is undecodable or its strings do not fit; Missing for a nonexistent block; Ready for a good one. They should also check that a second take hands over nothing. On the controller side, a test probably should check several things. A Working block leaves the title and panorama alone and re-arms the photo timer at the poll interval. Failures are skipped across ticks up to one round before "No photos found!". The end of a panorama does not re-arm the photo timer while a wait is pending.